When a table's companion file is looked up, the same spelling is often stat'ed several times over, for example when the extension is already lowercase or the base name has no letters. Each spelling should be probed only once, so finding companion files stays cheap, especially on slow or network folders.

findCompanionFile builds six candidate names from the table's completeBaseName and the requested extension. These are the same-case variant, the extension as given, then lower, upper and mixed combinations. It checks each one with QFileInfo::isFile before doing the costly folder listing. Those variants often collapse into each other. If the table's suffix is lowercase, sameCase equals extension.toLower(). If the extension is already upper or lower, two more entries match. So a missing file can mean up to six lookups for maybe two or three distinct names.

I'll put the candidates in a QStringList, call removeDuplicates, and loop over std::as_const so the list doesn't detach. removeDuplicates keeps the first occurrence, so the lookup order is the same and the same-case spelling still leads. A test should confirm that the returned path is unchanged for each casing mix. Probing for a spelling that doesn't exist still falls through to the listing.